The main window class does too much at once. Alongside building and laying out the controls, it paces the simulation run in timed slices, handles the speed shortcuts, holds a run while a message box is up, clears the AVX upper halves, and buffers the text-field values between display cycles. None of that pacing or buffering can be exercised or reused without a full window. Keeping it all there makes the window code hard to follow and to change safely. The wanted outcome is a window that only wires up its controls, with identical run behaviour, speed, titles and field display.

Today Form1 owns a QElapsedTimer-style clock, a single-shot precise QTimer, the pace_ object and a set of flags (running_, slicing_, boxesUp_, roundStart_, sliceLimitNs_). FollowRun decides whether to arm the timer or emit runFinished. RunSlice checks whether the slice is due, adapts sliceLimitNs_ to how long the window's own round took, clamped between kPresentIntervalNs and kLongestPresentIntervalNs, then runs controller_.RunSlice with pace_.GoOn as the stop test. The text fields add another layer: shown_ mirrors each QLineEdit through textChanged, pending_ and pendingSet_ hold values written during a slice, and Present pushes them out and puts the cursor at position 0.

None of this pacing needs a window. It needs only the controller, a clock, a timer, and two hooks: one that reads the locale before a slice and one that presents after it. So I am moving it into a QObject, RunDriver, built from controller_, a beforeSlice callback that calls ReadLocale, an afterSlice callback that calls Present, and the starting rate. It emits rateChanged and runFinished. Form1 forwards runFinished to its own signal and uses rateChanged to set the title in ShowRate. I considered keeping the pacing in Form1 and only pulling out the text buffer. But the state the slices share (slicing_, boxesUp_, the timer) is exactly what makes the window hard to reason about, so it goes together. The message-box hold becomes driver_.Hold around the sink call, which keeps the rule that the box's own event loop must not start the next slice. The field buffering likewise moves behind texts_, with Follow, Get, Set and Show, and Form1 keeps a separate fields_ array for Widget lookups.

Several details need care. Because driver_ takes controller_ by reference in the initializer list, controller_ must be declared before driver_ in the header, and I need to check that order. The driver starts pace_ at the given rate without emitting, so Form1 sets the title itself once with ShowRate(driver_.Rate()) after connecting. The shortcut lambdas now call Faster, Slower and SetRate(0) on the driver, which emits and follows, so they no longer need a separate rate-changed step. The AVX upper-half clearing moves with the slices. I am dropping the call in OnButton before controller_.Press, reasoning that the heavy stepping happens only in slices, which clear before they start and on each GoOn. That is probably fine, but it is a behaviour change worth measuring.

Beyond that, the run's order stays as it is: a stopping run waits zero, a run that was not running restarts pace_, a slice woken early re-arms the timer with the ms-rounded remainder, and WaitMs becomes WholeMs with the same rounding up. closeEvent and OnButton call driver_.Follow where they called FollowRun. Form1::SetRate stays as public entry and just delegates. The algorithm include leaves the window file because std::clamp now lives in the driver.

The new text holder must keep the old semantics. GetText returns a pending value if one is set, otherwise the last text the field showed, including edits the user typed. Show writes each pending value once and sets the cursor to 0 so long numbers read from the first digit.

Tests should pin down that a rate change emits rateChanged with the new rate, that runFinished fires exactly once when a running controller stops, and that nothing slices while Hold is running its box, with a slice following afterwards if the run is still going. They should also check that a stopping run is sliced without waiting. For the text holder, they should check that Get prefers a pending Set until Show and afterwards tracks the field's text.